The unit tests for the modified UTF-7 mailbox-name codec repeat checks that other suites already make. Encoding and decoding sit in two separate tests. One of them runs a 500-name random round trip, even though names with Latin, Cyrillic, CJK and astral letters, "&", quotes and "%" already round trip through real servers' LIST in the mailbox life-cycle tests. I want this suite to keep only what nothing else covers: the modified encoding rules and the decoding of malformed names into valid text. The goal is a smaller, faster unit suite that checks each behaviour in one place.

Right now the codec has two tests. EncodesByTheModifiedRules checks plain ASCII passthrough, a single accented letter encoding without padding, "/" becoming ",", and controls and DEL being encoded. DecodesAndRoundTrips checks "&-", a trailing lone "&", a missing "-", a lone surrogate and valid UTF-8 from junk input. It then seeds std::mt19937 with 7 and builds 500 random names from a small pool of code points. For each name it asserts that the encoding is printable ASCII and that decoding returns the original text. That loop is the only reason the file includes <random>.

The random loop duplicates the round trip that the sandbox's and the second server's mailbox life cycles run against real servers through LIST. Those tests are stronger evidence, because a server stores and returns the encoded name. The loop's pool does contain characters such as tab, "~" and "/". Before I drop it, I still need to check that the interop names cover what the loop covered. The printable-ASCII check on the encoder's output is also covered in spirit by "a\tb~\x7F" becoming "a&AAk-b~&AH8-", since that case shows controls and DEL being escaped.

I will fold both remaining groups of assertions into a single test, EncodesByTheModifiedRulesAndDecodesMalformedNamesToValidText. I will add a comment that points to the server life cycles as the home of the round trip. I considered shrinking the loop rather than removing it, but a smaller random sample would still duplicate interop coverage and only weaken it. The deterministic edge cases are what this suite adds, so they all stay.

The same trimming applies to the neighbouring suites: translator labels, header decoding, address lists, mail dates, certificates and the percent encoder. Each drops or merges cases that interop tests or fuzz seeds already exercise. The merged test must still pin down that "="-style padding never appears, that "/" maps to ",", that controls are escaped, and that every malformed input decodes to valid UTF-8.